Clicking the live-odds refresh button while another background job (such as a data import) is running gives the user no clear feedback, and it is not confirmed that odds for a race that comes due during that job still get fetched afterwards. Refused refreshes should show the standard "busy" message in the status label. A due race should stay pending and be fetched once the worker is free, so no odds are silently skipped.

The window owns one worker. Its start call takes a job name and a function, and it refuses a second job while the first is running. The race-day refresh has an odds timer, oddsTick, which marks each race slot in an oddsFetched bitset once that race's odds have been pulled. Existing tests cover results ticks while idle, but nothing covers what happens when the user presses SokuhoOddsBtn, or the odds timer fires, while an unrelated job holds the worker. In that case the refusal could leave the DLlabel text stale. Worse, a due slot could be marked fetched without any fetch, which would drop that race for good.

I plan to pin this down with a test. It starts a blocking job named "データ取込" that spins on an atomic flag, using short sleeps from <thread> and <chrono>. It then clicks the button and expects DLlabel to equal ControlWorker::busyMessage for that name. Next it moves the clock to five minutes before post and calls oddsTick, expecting the slot to still be unset. Finally it releases the job, waits, ticks again, and expects the slot to be set. The code should leave a race unmarked whenever the worker refuses its fetch, not mark it as done.